Parameterized tests for the faulty test library build their test names from fault requests such as "segv upload 50" with an inline lambda. Other suites with fault parameters will need the same naming. Test names should stay consistent across suites without copying the lambda into each one.

Right now the INSTANTIATE_TEST_SUITE_P for ProgramFault passes a lambda as its name generator. The lambda copies info.param.fault and replaces every character that std::isalnum rejects with an underscore, so "hang terminate" becomes "hang_terminate". This logic belongs next to the other test helpers in the shared header, beside childOf, so other fault-parameterized suites can use it too. I'll write it as a template over the info type. That way any TestParamInfo whose param has a string-like fault member works. The header is probably meant to stay free of a hard gtest dependency, and a template keeps it that way.

Because the helper calls std::isalnum, the header needs to include <cctype>. I keep the unsigned char cast so non-ASCII bytes don't reach isalnum as negative values. The call site then passes opstation::test::faultName with ProgramFault's TestParamInfo spelled out explicitly. The generated names should come out the same as before, which a test run listing the suite's names can confirm.